The XHTML fuzz target only drives syntaxes 2, 3 and 4, and it never checks what the filled document contains. It only compares bodies across runs. A lone surrogate, a control character, CR, U+FFFE or U+FFFF can reach the output unnoticed, and the result is not well-formed XML. The syntax with macros (1) is not fuzzed into the writer at all. The target should fail whenever a filled document holds a code point XML 1.0 forbids. It should also put syntax 1 through the same writer and require that a second run of the same text gives the same body.

Today the fuzz entry point loops `number` from 2 to 4. For each syntax it sets the lexer's span options from the low three bits of the first byte and builds a fresh Generator1. It sets yoko, tate and XHTML from bits 8, 16 and 32, attaches the log, and builds a Template from the writer's template text. `runOnce` fills that skeleton and fails only if the fill itself fails, then hands back the body. The checks are all about state: the lexer back at state 1, two runs equal, and a second lexer with the other span options first agreeing. Nothing looks at what the document contains.

The gap is plain. The input is raw UTF-16 with lone surrogates and control characters, and the writer must escape or drop anything XML cannot carry. If it leaks U+0000, a stray low surrogate or U+FFFE, every state check still passes. The harness support file is gaining `fuzz::xmlCharsOnlyP`. It accepts TAB, LF, U+0020–U+D7FF, U+E000–U+FFFD and proper surrogate pairs, and rejects CR, since an in-memory document ends lines with LF. I call it on `*filled` inside `runOnce`, right after the fill succeeds. Every run then gets checked, including the repeated and other-lexer runs, and I don't have to sprinkle checks at each call site.

Syntax 1, the one with macros, has no span options and is not an S2Lexer, so it cannot share the loop body that calls `setSpanOptions` and checks `getState() != 1`. I give it a separate block after the loop. It creates syntax 1 and a writer configured the same way, runs the text twice and fails if the bodies differ. I don't assert a lexer state for it because I don't know what its start state is, so I check only that a second run matches.

To avoid writing the four writer settings twice, I pull them into a small `configure(writer, options, log)`. The skeleton doesn't really depend on the syntax. It comes from the writer's template and its CE id, which should depend only on the options. So I build it once before the loop, from a throwaway writer configured with no log, and share it across all four syntaxes. That assumes `getTemplate` and `getTemplateCeId` don't change with the log or with anything the syntax does. I believe that holds, but it's worth a quick look at Generator1. The other option was to keep building a template per iteration, but that repeats work the output doesn't need.

Edge cases: an empty text after the first byte should still give a valid document. The check walks the whole filled document, not just the body, so the title, encoding and CSS values are covered too, which is the point. A high surrogate at the very end of the document counts as a failure. In XHTML mode versus plain HTML the rule is the same: I apply it regardless of bit 32, since the writer is called the XHTML writer either way.

The fuzz target itself is the test. With this in place, any input that gets a forbidden code point through the writer, in any of syntaxes 1–4 and under any option byte, is a crash with a clear message, and syntax 1 must be deterministic across two runs. If an existing corpus entry trips the new check, that is a writer bug to fix, not a reason to loosen the predicate.